The route service test file no longer matches the rest of the tree. The track's messages-header constant now follows the upper-case naming used for static constants elsewhere, `OsmTrack::MESSAGES_HEADER`. The test still refers to the old lower-case name, so it fails to build. The file's layout also differs from what the project's formatter now produces: long raw-string lines, concatenation breaks and trailing comment alignment. The test should compile against the renamed constant and sit in the formatter's layout. Behaviour should stay the same, so that a later formatting check produces no churn here.

Today this test file exercises `RouteService::row` and `RouteGeoJson::format`. It uses a `kHeaderRow` string holding the expected JSON array of the thirteen column names. One assertion feeds `OsmTrack::messagesHeader` through `row` and compares the result against that string. The GeoJSON formatter that builds the "messages" array now reads `router::OsmTrack::MESSAGES_HEADER`. The track header probably moved under a track subdirectory as well. So the lower-case name the test uses is probably gone, and the test needs to follow.

The cause is a naming sweep across the codebase. Static constant tables move to upper case; `Crc32::table` becomes `TABLE` in the same sweep. At the same time, a formatter configuration with a longer column limit and different break rules is being applied. The neighbouring test files get the same kind of reflow. Short function bodies collapse onto one line, string initialisers break after the `=`, and argument lists re-wrap. This file should end up exactly as the formatter would leave it. Otherwise the next formatting pass rewrites it and hides real changes.

I could keep an alias with the old member name on `OsmTrack` to save touching callers. That would leave two spellings of one constant and undo the point of the rename. Updating the one reference in this test is cheaper and clearer. I also leave alone whatever header this test includes for `OsmTrack`. It still needs a look, but the service header it depends on already points at the moved `router/track/OsmTrack.h`.

Most of the work here is formatter-driven. `kHeaderRow` gets its raw string moved to its own line after the `=`. In the expected GeoJSON strings, the `+ kHeaderRow +` concatenations re-break so that the operator ends the line and `kHeaderRow` starts the next. In the two-point test, the `EXPECT_EQ` call now opens with its arguments on the following line. The trailing comments on the two `addPoint`/`addMessage` calls in the node-tags test lose their wide padding and align with each other, one space past the longer call. None of this may change any string content. Adjacent raw literals still concatenate the same way, and every byte of the expected JSON has to stay put. That includes `120.25` versus `120.0` in the coordinates and the empty node-tags column.

The edge cases are about not disturbing the literals. Raw strings must keep their exact delimiters, and no accidental whitespace may be introduced inside them. The control-character row tests stay as they are: the tab splits giving `["",""]` and `["x","","y",""]`, and the non-ASCII `Straße €` passing through unescaped. Only layout changes around them, and only where the formatter insists.

For verification, the existing assertions are the pin. The header-row check should still pass with `MESSAGES_HEADER`, showing that the renamed constant holds the same tab-separated column list. The empty-track and merged-run GeoJSON tests should still match byte for byte. I will build the whole test target to catch other references to the old name. Then I will run the formatter over this file and confirm it is a no-op.